Checking whether a certificate's extended key usage lists a given purpose is written out twice: once in the TSA code, to recognise time-stamping certificates, and once in the OCSP code, to check a delegated responder. Both copies decode the extension and drain the OpenSSL error queue the same way. There should be one shared check, so the two callers cannot drift apart and any fix lands in both.

Today `es_de_sellado` loads the certificate with `ossl::certificado`. It then decodes `NID_ext_key_usage` through `X509_get_ext_d2i` into a `unique_ptr` freed by `EXTENDED_KEY_USAGE_free`, clears the error queue, and walks the stack looking for `NID_time_stamp`. The OCSP file has a local `tiene_uso(X509*, int)` that does the same thing for any nid. The only difference is that the TSA copy passes a `critica` out-parameter it never reads. I'll move the OCSP version into the ossl wrapper layer, next to `certificado` and `nombre`, and declare it in the header. That way both TSA and OCSP call `ossl::tiene_uso`. The includes for x509v3, err and memory follow the code there, so this file drops them. Passing nullptr for the criticality changes nothing, since the value was ignored.

Behaviour should stay the same. A missing extension or one that cannot be decoded returns false, and the error queue is cleared in both cases. The OCSP caller needs the `ossl::` prefix. Tests should cover a certificate whose EKU includes timeStamping, one without the EKU extension, and one whose EKU lacks the nid. For the last two, they should also check that the error queue is empty afterwards.